The integrity database kept beside the card backup can end up with a damaged page, for example when a medium loses data behind the file system's back. When that happens, every later sync run fails its copies. Each run should notice the damage once, set the file aside and start it fresh. Nothing of the backup itself may be lost.

Today TBackupDatabaseFile::Prepare only looks at whether the file holds a database at all. If it does not, Prepare sets it aside and makes it anew. A file that opens but has a table that does not read whole passes untouched, and OpenOrCreateBackup hands the integrity file straight to Prepare. I want a second entry point, PrepareReadable. It runs Prepare first, then opens the database and asks TBackupTableCheck for damaged tables. If any are found, it calls MakeAnew with a reason that lists them. If the file will not open, I leave it alone, because that is another program holding it or a write-protected card, which the run's steps already report. This is only for the integrity database. Its rows get rebuilt, since every card table is compared with the backup again. The backup's tables are mended one by one by the start-up recovery, so wiping the whole backup would be wrong.

Because the class now names either file, the error and note texts need a named_ field that says "integrity file" or "backup file". The module needs an integrityChecked_ flag so the full read happens only at the run's first open, and a note explaining that the CRC rows are gone. A test should zero row pages in the integrity file, using LoseRowPages with a file argument. It should then check that the file is set aside and remade, that the backup rows are intact, and that later runs succeed.